When the desktop switches to a dark style while the program runs, the navy home link on the tool strip stays navy on the now-dark face and becomes hard to read. It should stay readable in dark styles and turn navy again once the style is light.

Today LayOutToolStrip copies HomeLink's palette, sets WindowText to navy (0, 0, 128) and sets it back on the label. That fixes the role for good, so a later application palette change leaves the text navy while the surrounding button face turns dark. Other parts of this change move widgets to roles rather than copied colours, such as the panes' Button background role and the combo box redoing its Base-for-Button colour on PaletteChange. The link needs the same treatment. I plan to call the label's SetTextColour with navy and let it keep the colour readable against the face when the palette changes. That method still needs a look. Once this file no longer uses QPalette, its include can go.

The existing test should read the colour through foregroundRole() instead of assuming WindowText. A new test should switch to a dark palette and back. In each style it should check a contrast ratio of at least 4.5 between the link and the Button face. After the return to the light palette it should find navy exactly again.